Code running on worker threads sometimes needs to touch things that only the main thread may touch, such as windows, and then continue once that work is done. Today there is no public way to hand a piece of work to the main thread and block until it has finished. Users want one call that runs work on the main thread and waits for it. If the loop is not ready yet, the work should wait for setup. After the application has ended, the call should refuse the work. Called on the main thread itself, it should run the work immediately.

The core already has a templated `run_on_main<T>` that takes a callable returning a `Result<T>` and hands it to the main thread's queue. From the helper's own documentation, that queue is drained from the loop's ready event onward. Public `App` methods reach the core through a weak pointer, as `open_url` does via `with_core`. Nothing exposes a plain "run this void work here and wait" to users, so I am adding a free function `run_on_main_thread(const App&, const std::function<void()>&)` in the `shell` namespace.

I build it on `run_on_main` rather than writing a second queue. I wrap `work` in a lambda that returns `Ok{}` and report `ran.has_value()`. If `lock_core` fails, the application is gone and I return false. If the core refuses or abandons the request, I also return false, probably because the app ended while the caller waited. Returning bool instead of a `Result` keeps the surface small, since the only failure callers care about is "never ran". The declaration goes next to `App` with a comment. The comment warns that code the main thread itself waits on must not call this.

The test has to pin down ordering and threading. A worker started before `run()` submits work. The log must show the setup hook first, then the work running with the "main" window already present and on the main thread's id, then "worker resumed". The work sleeps briefly, so the test also shows the caller was held until the work returned. After `run()` returns, a late call from another thread must return false and must not run the work. A call made directly on the main thread of a freshly built app must run at once and return true. Whether `run_on_main` really detects the calling thread and runs inline for that case still needs a check in the core.